Several windows each carry their own small helper for building a font at a fixed pixel size, and for scaling fonts. The copies differ in subtle ways and repeat the "MS Sans Serif" family name. The wanted outcome is one shared way to do this that every window uses, so that fonts stay consistent and future fixes land in one place.

In this file an anonymous-namespace pixelFont takes a family, a pixel size and an optional bold flag, then returns that font. makeCountField and the other widgets here use it. Other windows have near-copies of the same helper. One takes a base QFont and prepends "MS Sans Serif" to its families. Another, sansSerif, hardcodes the family. Two scaledFont versions disagree on whether pixel size or point size wins and on clamping to at least 1. I am keeping the family/pixels/bold form as the shared signature because it covers every caller. Callers that passed a base font switch to a shared dialog family constant.

For this file the work is small. I delete the local pixelFont and include the shared fonts header. This only works if the shared version keeps the same name, parameter order and bold default, so the call sites here compile unchanged. That needs a check. An anonymous-namespace copy left in any file would clash or shadow the shared one, so every copy must go. Tests should check that pixel size, bold and family come through unchanged. They should also check that scaling a pixel-sized font never drops below 1.